When a serial instrument cannot be opened, the person only gets a generic failure carrying a status word and an error code. Nothing says whether the device node is missing, belongs to a group they are not in, or is held by another program. The message should name the device path and the actual cause in words they can act on, such as which group to join. That lets them fix their set-up instead of guessing.

Today openPort passes the path from devicePathFor straight into m_port.open and ignores the result. When it fails, DeviceLink::failureText falls back to the status word and error code, which tells the person nothing useful. The SerialPort class now keeps the errno of a failed open and exposes it through openError. The DeviceLink base has noteFailure for storing a reason in words. So the serial link only needs to turn that errno into a sentence and record it. On success it records an empty string, so an old reason does not outlive a good open.

I map the errno values to the string ids. ENOENT, ENODEV and ENXIO mean no such device, and an empty path reads "(none)". EACCES and EPERM are a permission problem. For those I stat the node and look up its group with getgrgid, falling back to the numeric gid, or "?" if stat fails, so the message can say which group to join. EWOULDBLOCK and EBUSY mean the port is in use, which matches what the flock and TIOCEXCL paths produce. Anything else gets strerror. The group is passed twice because the permission text probably names it in two places. That format string still needs a check against the argument count.

The CLI test should pin the missing-device case by pointing at a file that does not exist. It should also cover a directory, where the open fails with some other errno, so the message must name the path and say it cannot be opened.